The window keeps its own on/off flags for the probe circle and the exact layer, separate from the checked state of the matching toggle actions. The two have to be kept in step by hand, and any path that changes one without the other can leave the checkmark and the picture disagreeing. The probe circle and the exact layer should always follow their actions' checkmarks, whether the action is toggled from a menu, a shortcut or from code such as "Find a failure". One source of truth means the picture cannot drift from what the menu shows.

Right now MainWindow holds two booleans, probing_ and exactShown_, next to the checkable actions for ActionId::Probe and ActionId::ExactLayer. In trigger, each case flips its boolean and then pushes the new value back into the action with setChecked. findFailure does the same dance: if exactShown_ is false it sets it and checks the action. Everything that reads the state (shownPicture, compareWithExact, explorerChanged, mouseMoveEvent) reads the boolean, not the action. So the checkmark and the flag are two copies of one fact, kept equal only by every writer remembering to update both.

I want the action's checked state to be the only copy. A small const helper on the window, isOn(ActionId), returns action(id)->isChecked(), and every reader asks it. That is better than keeping the flags and syncing them through a toggled handler, because there is nothing left to sync. The flag members go away from the header, and the trigger cases for ExactLayer and Probe shrink to their side effects: compareWithExact plus explorerChanged, and update. findFailure just sets the ExactLayer action checked.

The one thing I must check is ordering in trigger. Dropping the flip only works if the action is checkable and Qt has already toggled its checked state by the time trigger runs, which is what happens when trigger is reached from the triggered signal. I need to look at how trigger is wired and whether anything calls it directly without going through the action; if so, that caller would no longer toggle anything. In findFailure, calling setChecked(true) when the layer is already on is harmless, since an unchanged value does nothing. setChecked does not emit triggered, so whatever recomputes the exact marks after a replaced layout probably has to come from the document change, as it did before.

Tests should pin down that toggling each action flips what shownPicture returns (probe drawn, exact marks included only without the explorer), that compareWithExact bails out when the layer's action is unchecked, and that findFailure leaves the ExactLayer action checked.